Today, arranging folders in the side bar needs a mouse. The only way to reorder folders within a section, or to move one to another section, is dragging. The Browser and Scanner are only reachable from toolbar buttons. When a folder is being renamed, a screen reader does not find the edit box where the folder sits in the bar. Keyboard and assistive-technology users should be able to move a folder up, down or to another section, rename it with the box announced in place, and start the Browser or Scanner from a menu.

As far as I can tell, the manager's folder operations are tied to pointer gestures. Reordering happens by dragging a button within a look-out page. Moving to another section happens by dropping on that section's page, which also moves the folder's contents on disk. Rename puts a line edit over the bar item. That edit is probably parented to a widget the accessibility tree does not hang under the bar, so a screen reader meets it out of context. The Browser and Scanner launches live only on toolbar buttons, which keyboard users can't reliably reach.

I want these commands to exist as ordinary actions rather than as extra key handling inside each widget. BuildUi already builds the main menu, the bar menus and the toolbar in sequence. A separate BuildKeyboardCommands step after the bar menus is the natural place to create actions and attach them to menus. The Edit menu gets move up, move down and a "move to" submenu. The View menu gets Browser and Scanner launches. Reusing the same code paths the drag and drop and the toolbar buttons use keeps behaviour identical. Otherwise I would have a second copy of the move logic that could drift from the first. The Alt+Down shortcut has to fire even while focus sits in the file view, so its context must cover the window and not just the bar.

Enablement should be computed when the menu is about to show, not kept in sync on every selection change. The first folder can't move up and the last can't move down. The "move to" submenu should be filled on show with every section except the current one, in bar order. After a reorder the current (clicked) button must follow the folder it moved, so the file view keeps showing the same folder. A cross-section move has to go through the same path as a drop, so the folder's directory and its files end up under the target section.

For the rename box, its accessible parent should be the bar's item being renamed, and that item's parent should be the bar itself. A screen reader walking down from the bar then finds the edit, and the parent's child list has to report the edit back at a valid index. Escape should still cancel as before.

The test should open a catalogue with a saved file and select the second folder in the first section. Pressing Alt+Down with focus in the file view should move it one place down, and the saved order and the current button should both follow. Triggering move-up twice should bring it to the top, after which move-up is disabled. The "move to" submenu should offer exactly the other sections. Moving to the first of them should append the folder there and carry save.dat along on disk. With the rename box open, the test should check the accessible parent chain. Finally, with a browser command set in settings, the View menu action should start that program.